In the preferences dialog, the two log time checkboxes have keyboard shortcuts that probably clash with other controls in the form, so Alt+letter doesn't reliably reach them. The log-file timestamp option's label is also terse and unclear. Each control needs its own shortcut and a plain description.

In TFormPreferences::Build, m_timeShownCheck uses "Show the &time of each entry", so its mnemonic is T. m_fileTimeStampsCheck uses "Time &stamps in the log file", so its mnemonic is S. The form has many rows with their own accelerators, such as "Fiscal pri&nter frame color" and "F&iscal frame color", plus others I still need to check. T and S are common letters and probably already taken elsewhere in the dialog. When letters collide, Qt cycles focus between the controls instead of toggling the checkbox. "Time stamps in the log file" also doesn't say what the option does. The tooltip explains it, but the label doesn't.

I'll move the first mnemonic to the y in "entr&y". I'll reword the second label to "Mar&k each log file line with its time", which matches the tooltip and uses K. Before settling, I need to confirm that Y and K are free across the whole dialog. The object names stay the same, so settings and any lookups keyed on them are unaffected. The source strings change, though, so the translation files need updating. A useful test walks every button and label in the dialog, extracts the character after each &, and asserts that no two are the same.